The container headers and the source files around them are laid out inconsistently with the rest of the codebase. Short guard statements such as "if (count < 0)" followed by an assignment or return are spread over two lines. Template headers sit on their own line, and trivial constructors span several lines for an empty body. This makes the small classes look longer than they are and produces noisy diffs when anyone touches them. The goal is one consistent compact style across these files, with behaviour left exactly as it is.

WDL_TypedBuf is a thin typed wrapper over WDL_HeapBuf. Resize clamps a negative count to zero and returns null when count times sizeof(T) exceeds 0x7fffffff. Add grows by one and writes the value. Insert clamps the index into 0..n, grows the buffer, then memmoves the tail up. Delete ignores out-of-range indices, memmoves the tail down and shrinks the buffer. All of this logic is fine. What bothers me is the shape of the code: every single-statement guard takes two lines, "template <class T>" sits on its own line, and the constructor spends four lines on an empty body. WDL_HeapBuf, WDL_PtrList, the string, state-blob, version and MIDI sources use the same layout, so they need the same treatment for consistency.

I am reformatting rather than restructuring. Short guards go on one line with their statement. The template header joins the class line. The constructor collapses to a single line with its initializer. I am not adding braces everywhere, and not merging the guards into combined conditions. Either choice would change more text and invite review of logic that is not meant to move. The comparisons stay character for character, including the long long promotions and the 0x7fffffffLL bounds. In other files the same style rules also mean wrapping a one-line function like Low8 into a block, and indenting constructor initializer lists a little deeper.

The risk is purely accidental semantic change, such as a dangling statement attached to the wrong if. I have to check that each joined guard still governs exactly the statement it governed before. The existing tests for Resize overflow, Insert clamping and Delete bounds should pass unchanged. It would also be worth confirming that the build output is the same.